When a second start hands a script to the running instance, the running instance may vet it and answer yes, but the second start may then never confirm. When the wait for that confirmation runs out, the running instance quietly drops the script, and nobody is told that it will not run. The running instance should then tell the user that the script was not run because Parlim did not answer in time. Running out of time on one offer should also never cut off the next offer in the queue if that offer has just been told yes.

Today the hand-over object's `Listen` takes only a vetting and a taking callback. The confirm-wait timer's lambda calls `Serve`, aborts the front offer if something is still promised, and calls `Serve` again. Nothing reaches the application, so a script that was told yes but never confirmed disappears without a word. There is a second problem. The first `Serve` may settle the promised offer from a confirmation that arrived while the instance was busy, and then promise the next offer. The lambda only checks `m_bPromised` and the queue front, so it would abort that fresh offer, which should keep its own wait.

I'll give `Listen` a third callback for a dropped script and move the timer body into its own member. Before the first `Serve`, that member remembers the front socket. If afterwards nothing is promised, or the front is a different socket, it returns without doing anything. Otherwise it copies the promised path first, because the abort and the second `Serve` probably clear it. It aborts the socket if it still exists, serves again, and then calls the drop callback. The report still goes out when the socket has already been destroyed, because the user was still left without the script.

On the application side, the drop callback formats `kNoAnswer` with the path and passes it to `TellRefusal`, so the existing deferral of message boxes still applies. While I'm here, the vet and take paths repeat the same active-document lookup and the same no-window message. I'll put that in one helper that takes a callback receiving a `CScriptLauncher`. The header then needs `<functional>` and a forward declaration of the launcher class.

Tests should pin down three things. A promise that times out reports its path exactly once. A late confirmation that is picked up by the first `Serve` runs the script and reports nothing. When settling promises the next offer, that offer is not aborted and keeps its full wait.